When replaces are committed in batches, a file that has been read and rewritten into a temporary file can sit for a while waiting for its rename. During that wait, another program that honours file locks should not be able to take the lock and append to the file. If it could, the rename would then silently drop that new line. The file has to stay locked from the read until its rename is done, and the old contents must stay readable until then. The safety tests also need to keep injecting rename failures now that the commit renames relative to folders.

The commit path no longer calls `FileOps::rename(from, to)` to put the temporary file in place. It now calls `FileOps::renameAt` with the temporary file's folder descriptor and the target's folder descriptor, and `FileOps::renameAt` wraps `::renameat`. The fault-injecting `FileOps` in these safety tests still overrides `rename`. Its `renameError` would therefore never fire, and the tests that rely on a failed rename would pass for the wrong reason. I move the override to `renameAt` with the same four arguments, keep the one-shot `std::exchange` of `renameError`, and forward to the base `renameAt`.

The new behaviour needs its own test: a file queued in a batch keeps its lock until the batch flushes. Whether the lock used to be dropped before the batched rename, and where, still needs a look in the commit and batch code. The test does not depend on that answer. It builds a `CommitBatch` on the fixture's run and sets `run().commits` to it, then calls `ReplaceInFile` on one file containing `kOld`. While the file waits, the test opens it a second time with `O_RDWR | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. The separate `open` matters because `flock` locks belong to the open file description, so this descriptor competes with the run's lock. `LOCK_NB` makes the test fail fast instead of hanging.

The test checks three things. The lock attempt must fail. The file must still read `kOld`. After `batch.Flush()` it must read `kNew`. I set `run().commits` back to `nullptr` after the flush so the run does not hold a pointer to a batch that is about to go out of scope. The second descriptor is closed after the flush, before the final read; it never held the lock, so closing it does not affect the result. I add `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`, and the `CommitBatch` header for the batch.